Repeated log-in lines in the GUI session are collapsed into bursts per line kind, not per client. One noisy address therefore hides delayed or rejected attempts from other addresses and accounts. The counts of the last burst can also be lost. Each address, and each address and account name for rejections, should get its own burst, and the counts should still reach the log.

Today cbLogin uses a local lambda, writeBurst, that takes one of two shared counters on the throttle, Throttle.DelayedLines or Throttle.RejectedLines. It calls Line with the current tick and writes whatever comes back at level 4. Because there is one counter per kind, one client's flood of failed attempts swallows the first lines of every other address into the same burst. The console and the halvik server have the same shape, and the throttle's header is dropping those two members. So I move to one burst object owned by TGUISession, LoginLines, keyed by kind and client, that writes through WriteLog with a level. Each call becomes an Add with the kind, level, key and text. The key is the address for "delayed" and the address plus the shown name for "rejected", where the shown name falls back to "unknown" when it is empty.

The callback captures this, so the object has to be stopped, or its pending counts flushed, before the session goes away. Probably that means a Stop in the session's teardown, as the console handler does in Shutdown, and that still needs a look. A test should check that two addresses each get their own first line. It should also check that repeats from one address and name are counted, and that the count is written at the stop.